At the smaller window size, the clean bar at the bottom of a category list can squeeze its "Clean …" button narrower than its own text, which cuts the label off. The button should always show its whole label and stay inside the bar, at both supported window sizes, with both the demo items and a home folder that has awkward names. When space is tight, the summary text should give way, not the button. The layout test needs to catch a regression here.

The category list layout test publishes each dataset, opens a MainView at each window size, walks every category, selects the last row so the inspector takes its share of the width, and then checks that every row fits. Nothing is selected before the view is built, so the clean bar probably never appears and its button is never measured. Meanwhile CleanBar::redraw sets the button text to "Cleaning…" or "Clean %1" with the byte total, and nothing keeps the button at least as wide as that text.

On the widget side, I give the button a minimum width of at least 130, or its sizeHint width when that is larger. I reset the minimum to zero first, so a sizeHint left over from a longer previous label does not hold the button wide. This makes the layout shrink the summary instead of the button. That is better than hard-coding a bigger fixed width, which would go stale once the byte text grows or a translation is longer.

In the test, after publishing, I toggle the first item in each non-empty category so the bar has something to clean and shows up. Inside the existing loop I build the location string once, reuse it for expectRowsFit, and then check three things on the "clean" child of view->cleanBar(). The button is visible to the view. Its width is at least its sizeHint width. Its right edge does not pass the bar's width. The awkward dataset at the smaller size is the case most likely to fail, because there the inspector column takes its share and the list has the least room. The CleanBar.h include is needed for the accessor's type.